Fixed-point formatting (Fw.d) takes fast floating-point paths that are only valid for moderate field widths. For very wide fields, two things go wrong. The float path computes the integer q with double arithmetic, even when q can exceed 2^52, where the rounding helper no longer holds. The double path evaluates a power of ten of the spare room, which overflows 64 bits once the width is large. Wide fields should either format correctly or fall back to the exact integer path. The applicability rule should also be self-contained and free of unsigned wraparound.

Today put_fixed chooses among three routes at compile time. For float with D <= 12 and R::LIMIT_NEG >= 1, it multiplies by 10^D in double and rounds with `rounded`. For double, it uses SplitRule<D> when USED holds, R::ROOM_NEG >= 1, and pow10(R::ROOM_NEG) exceeds 2^LOWEST + 1. Everything else goes to the integer path, such as put_fixed_bits_apart. The float guard has no upper bound on LIMIT_NEG. The comment above put_fixed does not say that `rounded` is only good while q stays below 2^52. A very wide field with few decimals can still take the double route with a SAFE threshold far above that. Values in that range could then round wrongly. I can add R::LIMIT_NEG <= 2^52 to the float condition, and those fields drop to the integer path, which is exact.

On the double side, the guard calls pow10(R::ROOM_NEG) with nothing bounding ROOM_NEG from above. 10^19 still fits in 64 bits, but larger exponents do not. A wide enough W makes this constant expression overflow, or fail to compile, depending on how pow10 behaves. Capping ROOM_NEG at 18 keeps pow10(ROOM_NEG) and the later pow10(R::ROOM_NEG) - 1 for SAFE inside range. A field with more room than that can simply use the integer path.

LOWEST is built from std::bit_width. Depending on the standard library, that may return an unsigned type. The subtraction bit_width(5^SECOND) - FIRST - 1 can then wrap instead of going negative, and the max picks the wrapped value. The result feeds uint64_t{1} << LOWEST, so a wrapped or negative value is a bad shift. I want the bit counts cast to int32_t first, kept as two named values for the bits of 5^FIRST and 5^SECOND, and the max taken with 0 so the shift amount is never negative.

Rather than keep half of the applicability test in put_fixed and half in SplitRule, I move the whole test into SplitRule and give it W as a template parameter. USED then says everything: D from 2 to 8, room between 1 and 18, and room for a whole part beyond 2^LOWEST. ROOM_NEG inside SplitRule is written as W - 2 - D. I need to confirm this matches FixedRule's ROOM_NEG, because SAFE in put_fixed still reads R::ROOM_NEG. I also need to check for any other users of SplitRule<D>, since the template signature changes.

Tests should cover wide fields on both types. Floats whose scaled magnitude is near and beyond 2^52 in a wide field, with ties, should match the exact integer result. Doubles in fields with ROOM_NEG of 18, 19 and larger should compile and give the same digits as the integer path. Narrow fields such as D = 2 should still take the split route and produce unchanged output.